In the memory window, when a register is being followed, editing a cell by hand (for example, going to 100h and typing two digits) makes the view jump back to the followed register's cell. This throws away where the user was working. The view should stay put after a manual edit. It should still follow the register when the machine takes a step or the register points somewhere new, and when the user picks a different register to follow.

Right now, Pokaz(follow) calls ShowCell with EnsureVisible on FollowedAddress() whenever the window is visible, follow is true and sledz_ is not Nothing. A hand-written cell probably ends up calling Pokaz(true) through the shared refresh path. So the view snaps back to, say, the HL cell even though nothing about the register or the machine has changed. I want it to follow only when something actually moved. So I'll keep an optional record of the address and machine_.TStates from the last time it followed, and skip ShowCell if both are unchanged. I could try to separate "edit" refreshes from "step" refreshes at each caller, but comparing state here covers every caller at once.

When the combo selection changes, the record has to be cleared, so a newly chosen register is always brought into view even if its address and the clock match the old one. The header needs <optional> and <cstdint>, plus a defaulted operator== on the struct. The test should go to 100h, type "12", then check that 0x101 is in view and 0xC000 is not.